The rule that turns a decoded number into a requested value type, with a double saturating through an unsigned 32-bit truncation, is written out twice: once for the observer getters and once for the record value reader. The copies can drift apart, and the reader is meant to give exactly what the observer gives. Keep one shared definition.

In this file, an anonymous-namespace template NumberTo<V, N> turns a decoded number into V. A double target takes a plain static_cast. A floating-point source bound for an integer V goes through detail::SaturatingCast<uint32_t> first. Any other integer keeps its low bits through static_cast. The record value reader has a copy of this body named NumberAs, and its comment says it matches NumberTo "there". Nothing but that comment keeps the two in step. I am moving NumberTo into a detail header, valuecast.h, and pulling it in here with a using-declaration. That way the call sites in this file keep their current spelling and behaviour.

The reader then calls the same function in place of NumberAs. That file also builds observers per data type, and the same header can probably own that mapping too. I still need to check that no other caller relied on the local copy, and whether this file still needs saturate.h directly. Tests should pin down that observer getters and the reader agree. The cases to cover are a negative float, a float above the uint32 range and NaN, all read as an integer type, plus an int64 narrowed to a smaller type.